The pass-through loops in our test tools and the fixture copy only one contiguous stretch per step. When the capture or playback ring wraps, the samples past the wrap wait for the next millisecond, so less moves per step than the capture ring holds. The two-period silence queued before start is also cut short at the playback ring's end. Every step should move everything that fits, prefill should be complete, and the three copies of this logic should stop drifting apart.

Today each caller reserves on the playback ring, zeroes only `w.first`, and commits `w.firstCount`, so silence that spans the ring end is truncated. The copy step peeks the capture ring's fill, reserves that much on playback, copies `min(r.firstCount, w.firstCount)` once, and moves on. Since the two rings can wrap at different offsets, a single round can leave samples behind even when the playback ring has room. The same blocks are pasted in this main, in the other tool, and in the fixture's `StartAhead`/`Serve`, so they are likely to diverge if fixed separately.

I'll put two inline helpers next to `SharedRingView`. `QueueSilence` zeroes both regions of the reservation, commits `w.count()`, and returns what it committed, so a request larger than the free space queues only what fits. `PassThrough` repeats peek, reserve, and copy up to the nearer ring end until a round moves nothing. With two differently placed wraps that takes up to three rounds. It returns the total moved so that callers still update `moved`. I'd rather loop over the first regions than handle a second-region copy matrix by hand. The header then needs `<algorithm>` and `<cstring>`. A test should fill the capture ring in uneven chunks over many rounds so both rings wrap. It should check that each call drains the whole fill in order, that the prefill comes out as zeros over a poisoned buffer, and that oversized silence is capped at the capacity.